When the exchange runs as a service (start type "2") and signing fails because the certificate or its private key is missing from the store, the hint about the certificate possibly not being in the computer's store should appear. Today it relies on a particular numeric provider code in the message text. The signing path does not produce that code when it cannot find the certificate or key, so the hint never shows for the failure it is meant to explain.

HandleFailure builds a hint only when StartType is "2" and the failure text contains the signed decimal provider code kept in kNoKeyErrorCode. TVCertMgrCSP::SignData, though, reports a missing certificate with a plain VCERT_Error and a missing private key with an ECryptError. Both carry Russian messages and no such number. So the hint depends on a message format this code path does not produce. Matching text is fragile anyway. I will add a dedicated error type, CertNotInStoreError, derived from VCERT_Error, and throw it in SignData for both the missing-certificate case and the missing-key case. HandleFailure will then test the exception's type with dynamic_cast, and the numeric constant goes away.

Deriving from VCERT_Error probably keeps existing catch sites working, but the missing-key case used to be an ECryptError. Any handler that catches ECryptError specifically needs a check. HandleFailure gets the exception as const std::exception&, so the cast works as long as the original object is passed through and not copied. The file needs the crypto/crypt_error.h include. Tests should pin down that both SignData failures produce the hint under StartType "2", and that other errors, or other start types, do not.